Choosing Opus or AAC as the output format configures nothing. The bitrate the user picked in settings never reaches the encoder, so those files are not encoded at the chosen quality. Each of these formats should get its stored bitrate, just as the other formats get their settings.

Today configureEncoder switches on the output format and calls a per-format helper for MP3, WAV, WMA, Ogg Vorbis and FLAC. Any other format number falls to the default branch and does nothing. The audio file interface now offers SetOpusFormat and SetAacFormat, each taking a kbps value. I add small configureOpus and configureAac helpers next to configureFlac. Each one reads its section's bitrate through the existing bitrate() helper with Keys::Opus::Bitrate or Keys::Aac::Bitrate. Reusing that helper means a stored list position maps to kbps the same way it does elsewhere, and out-of-range values are handled by the same code.

The tests should pin down three things for each format: the default (160 for Opus, 192 for AAC), a stored position of 5 giving 64, and a position outside the list falling back to the default. The extreme-values test should also cover both new keys and both new formats, so huge stored values are refused instead of wrapped around. The keys and defaults themselves probably live in the settings key definitions, which I still need to check.